When the program runs under nohup with SIGHUP ignored and its terminal window closes, it does not treat the hang-up as the end of input. It should notice the lost terminal and exit cleanly with status 0, instead of misbehaving or lingering, because nohup'd sessions routinely lose their terminal.

The pty test harness can signal the foreground job, type input and wait, but it has no way to close the terminal from our side the way a closed window does. A program started with SIGHUP ignored, as the `PtyProgram("", SIGHUP)` form suggests, never gets the signal when the window goes away. All it sees is its reads on the terminal failing or returning nothing. If the input loop at the menu treats that as a transient error, or as an empty line to retry, it probably spins or stays alive. The fix presumably sits in that loop and needs a look: a hang-up there should count as the end of input, just like EOF.

For the harness, I want a `hangUp()` that closes `master_` and sets it to -1, so later calls fail plainly instead of touching a reused descriptor. The test waits for `kMenuEnd` and settles briefly so the program is blocked reading. It then hangs up and expects `wait()` to return 0. A plain signal would not exercise this path because the signal is ignored.